The Summary's "wealth at retirement" figures (super, home, investment property, shares, cash, other, and the total) come straight from the server's own retirement-wealth numbers. Those are deflated differently from the balance sheet grid and the exported workbook, so the Summary disagrees with what the user sees elsewhere. The Summary should show the balance sheet's figures for the start of the first year in retirement. It should also say which moment that is, or say that the forecast ends before the client retires.

At present UpdateSummary fills the six wealth boxes from the WxNRA_* members and the total from s.WealthTotal. In the shared summary code that total is just those same six server values added together, and the bequest percentages are taken against them. The server deflates these figures its own way, so they cannot match the grid or the workbook's Balance Sheet. The fix belongs in ForecastSummary. It should read the balance sheet row for the first year in retirement, which is YrRetired + 1 and at least 1, provided that year falls inside the forecast. It should carry each kind net of its debt, plus the net total, as fields on TForecastSummary. The form then shows s.Super, s.Home and the rest instead of the WxNRA_* values. I could re-deflate the WxNRA_* figures in the form, but that would keep two sources that can drift apart, so reading the row is the better route.

The odd cases are these. A client who has already retired reads year 1. A client who retires in the last year, or one the forecast ends before, gets no row, so every figure is zero and the form needs a message saying so. The new label lblWxNRA_When carries that text. ClearForecast has to clear it too. Tests should check the row chosen, the per-kind netting and deflation (using each year's distinct values so an off-by-one shows), and that the WxNRA_* values never appear. They should also check the label text and agreement with the recalculated workbook.